The effect dialog's constructor has several calls wrapped awkwardly. In the lens and wave pages a lone `m);` hangs on its own line, and the morphology filter list is split in an odd place. These lines probably also no longer fit the project's current line-length limit, as the matching colour dialog code is being rewrapped in the same way. I want these calls laid out to that limit so the file reads cleanly and the formatter leaves it alone. Behaviour must not change at all.

Today the lens page passes the picture, the centre, the radius expression and the refraction factor to `Lens` in one long first line, then drops only `m` onto a continuation line. The wave page does the same with `Wave`: the phase sits on the long first line and `m` stands alone. The `op->addItems` call for the morphology combo puts four of its five labels on the first line. These are probably the line lengths the formatter objects to under the present column setting. The colour dialog's FFT page shows the same pattern.

I will break each call at the argument before the one that overflows. For `Lens`, the break goes after the radius, so `refraction->value() / 100.0, m` sits together. For `Wave`, the break goes after the wavelength `qMax` term, so `phase->value(), m` share the continuation line. For the combo, the break goes after the third label, with the last two labels below it. I am not rewriting expressions or adding temporaries to shorten the lines, because that would risk touching behaviour in what should be a layout-only edit. Letting the formatter decide keeps the sources consistent across the viewer dialogs.

Nothing semantic moves. The arguments stay in the same order, the division and `qMax` expressions stay as they are, and the combo labels and their indices stay the same. Because of that, no new test is needed. The existing edit-dialog tests that drive the effect pages and cancel should still pass without change.